When the editor checks a puzzle that needs trial or has more than one solution, the verdict only appears once the search for a cell to change has also finished. That search can be slow. The verdict should show right away, and the suggested cell should follow when it is found.

Today one background task per Request (text plus edits) does both jobs: it checks the puzzle and searches for a suggestion. The watcher_ then hands back a single Analysis through ready(). The request counter already lets a running check give up its suggestion search when a newer request arrives. Even so, the verdict waits behind that search. I considered reporting progress from inside the worker, but a QFutureWatcher<Analysis> delivers one result. Splitting the work into two chained tasks is simpler. The check finishes and emits ready(). If the verdict calls for it, a second task starts on the same request, with suggestFrom set to the open cells, and it ends in suggestion(std::optional<int>).

To chain the tasks, finished() needs to know which kind of task just ended, so I add suggesting_. It also needs the text and edits the check was given, so I keep them in current_. Edge cases: a unique puzzle that needs no trial emits no suggestion. A search that finds nothing emits an empty optional. If pending_ holds a newer request, the follow-up search must not start, and a stale suggestion must never be emitted; the pending check takes priority. The .cpp side, meaning start(), finished() and the analysis function that accepts suggestFrom, probably needs matching changes, and so do the editor's connections. Tests should pin down three things: ready() comes before suggestion(), a unique puzzle that needs no trial gets no suggestion, and a superseded request produces no late suggestion.